Credentials written into a URL are not always handled as a browser would. A user name or password with a "%" that starts no escape, such as "50%", breaks the decoding step. The whole part is then sent as written, so any real escapes in it get encoded a second time. Worse, removing or re-adding the credentials works by rewriting the URL's text and reading it again. When the URL has something a strict reader refuses, such as "{" in the query or a stray "%", the credentials either stay where they must be stripped or are silently dropped. Both should behave as browsers do.

Today `encodedPart` calls `Url::percentDecode` and, when that gives nothing back, feeds the written text straight into `Url::percentEncode`. That fallback is all or nothing. A password like "a%41%" has one valid escape and one lone "%". It probably fails to decode as a whole, so "%41" is encoded again and libcurl sends the literal "%41" instead of "A". Browsers decode each valid escape as one byte and leave a "%" that starts none alone, so "50%" and "50%25" both mean "50%". I want a local decoder that walks the text and does exactly that, using the `UriCharacters` hex helpers. Then `percentEncode` re-escapes the result, so a raw "@" or "%" gets exactly one escape. The bound has to allow an escape at the very end. With `i + 2 < size`, "%41" as the whole string still decodes, while a trailing "%" or "%4" is kept as it is.

The second problem is in `withoutUserInfo` and `applied`. Both turn the URL into text, splice the user info out or in at `authorityStart`, and call `Url::parse` again. If that parse fails, `withoutUserInfo` returns the original URL, credentials included. `applied` returns the URL without them. The URL came from a more lenient reading, so things like "{" in a query or a stray "%" can make the second parse fail. No fallback helps here, because it can only pick between keeping credentials that should go and losing the URL's credentials.

The way out is to stop going back through text at all. I copy the parsed `Url` and set its user info directly: cleared for stripping, replaced with the stored user info for applying. That needs a setter on `Url` that takes an optional string. I still have to check whether `Url` has one or whether I add it. It must also rebuild `toString()` correctly, including the "@". Once both callers use it, `authorityStart` has no users and can go.

I am dropping the `hasAuthority` check in `withoutUserInfo` and keeping only the `userInfo` test. A URL with user info but no authority probably cannot exist, but the setter should behave sensibly when given `std::nullopt` in that case. In `applied`, the user info is what `canonicalUserInfo` produced, so it is already escaped and should not be encoded again by the setter. I need to confirm the setter stores it verbatim.

Tests should cover several cases. "50%" and "50%25" must yield the same encoded password. "a%41%" must become "aA%25". A raw "@" in the user name must get escaped once. A URL with "{" in its query, or a lone "%" in its path, must have its credentials stripped by `withoutUserInfo` and restored by `applied`, with the rest of the URL left unchanged.